The benchmark session can only load Tenvira from the fixed plug-in path. That means it cannot measure other compressors, such as ZamCompX2 or LSP's sidechain compressor, or other Tenvira builds under the same conditions. I want to benchmark Tenvira against those peers, with their settings matched by what each plug-in displays, and feed every input the music, so the comparison is fair.

Today the CBenchSession constructor takes no argument and always loads pluginPath(), which is $TENVIRA_PLUGIN or the build-tree plug-in. Besides silenceMainInput, the only input helper is setMainInput, which fills slots 0 and 1 and leaves the key pair silent. Parameters can only be set by index through setParameter. A peer plug-in won't share Tenvira's parameter layout or its value mapping. It may also have a different channel count, and a sidechain compressor given a silent key input would measure nothing meaningful.

I'll give the constructor an explicit path argument that defaults to pluginPath(), so existing callers keep working, and the load error will name the path that was actually tried. I'll add parameterIndex, which looks a parameter up by the plug-in's own name and returns -1 when it isn't found or no instance exists. I'll add parameterDisplay, which returns the display text, so a bench can search host values until the display matches a target instead of assuming any mapping. setAllInputs will point even channels at left and odd channels at right across all of m_inputPointers, so a key pair hears the main signal. The class comment also needs updating. It should drop the program selection and say the channel counts follow the effect, and I should check that the setup code really sizes the buffers per effect. A test should confirm that the default constructor still loads Tenvira, that an unknown parameter name gives -1, and that every input pointer is set.